The test-support header exposes a general-purpose environment class, ScopedEnv, that only runAreagrab uses. It adds a public type, a constructor and a destructor to the shared test helpers just to set variables around a single program launch. I want that class gone and the environment handling kept inside runAreagrab. The existing behaviour must stay: an empty value removes the variable, and the test's own environment is restored afterwards. That rule should be documented on the areagrab run helper.

Today runAreagrab builds a const ScopedEnv from its env map. The constructor records each variable's prior state as a std::optional, using nullopt when the variable was unset. It then calls qunsetenv for an empty value and qputenv otherwise. The destructor puts back the saved values or unsets the variables when runAreagrab returns. Nothing else should need this RAII type, though I'll grep to confirm no other test constructs it. I'll inline the same logic: a local map of saved optionals, apply the changes, call testsupport::runProgram, and restore straight after it returns. Restoring right after the launch keeps the altered environment as short-lived as possible. I'll add a short comment that the child inherits the environment as it stands at launch.

I'm giving up the automatic restore on an early exit. That is fine only if runProgram reports failure through its return code and does not throw. Its timeout path probably returns -1, which matches the Run comment, but I'll check it. Two cases have to keep working: a variable that was unset before must end up unset again, not set to an empty string, and an empty value in env must still mean "remove". Since the class comment that described the empty-value rule goes away with the class, I'll move that rule into the comment above Run and runAreagrab. A test should run areagrab with one variable removed and one overridden, then check that both are back to their earlier state, including the unset case.